Every row the history store writes holds only the time and the four measured values. Nothing records which exercise produced a row, so once several exercises have written to the same file the rows cannot be told apart or traced back to their source. Each row should carry the number of the exercise that opened the history, plus a student field for later use. Sampling must keep its current behaviour: one row for every capture period of calls. Files made before this change must keep their existing tables and rows.

Today `Historia::Anotar_Historia` does two jobs. It takes the capture counter and the period, decides whether this call writes, and inserts a five-column row into `datos`: the date and four values. `Historia_Almacen::Abrir_Historia` takes no arguments, so the layer that knows which exercise is running never hands that fact down. That is the gap: the insert has no column for the exercise, and no value to put there if it did.

The exercise is fixed for as long as a history is open. So I would pass it once, as `Abrir_Historia(ejercicio)`, rather than on every `Anotar_Historia` call. Inside the store, `Pon_Autor` records the exercise and the student, and a plain `Anota` writes one row from the stored values. The insert then names its seven columns explicitly. The period counting moves up into `Historia_Almacen`, which keeps the store a thin writer. The counting itself should stay exactly as it is. A row is written when the counter has reached the period, the counter then resets to 0, and it is always incremented afterwards, stopping at the int32 maximum. With a counter starting at 1 and a period of 2, rows come out on the second and fourth of five calls. Older files need the new columns. The migration tests should therefore compare only the columns `datos` had before, along with `codes` and `clave_maestra`, and not the whole schema.

In the almacen tests, every existing `Abrir_Historia()` call becomes `Abrir_Historia(1)`. A new test opens with exercise 4 and feeds five calls whose first value is 0 through 4. It uses a counter of 1 and a period of 2, and no student is set. It should pin that exactly two rows exist, in rowid order, with `valor1` 1.0 and 3.0, `ejercicio` 4, and an empty `alumno`. That single test covers both the tagging and the unchanged sampling.